When a popup test fails on a geometry check, such as a window's position, size or frame rectangle, the failure message prints the Qt values as opaque byte dumps rather than readable coordinates. That makes it hard to see how far off a window is. The tests also repeat the same two-step "close the window, then let its deferred deletion run" sequence at the end of almost every case, which clutters them and invites mistakes. I want readable failure output for points, sizes and rectangles, and a single tidy way to close a popup within these tests.

These popup tests compare QPoint, QSize and QRect values with EXPECT_EQ all over the place: w->size() against QSize(346, 310), w->pos() against a remembered drop point, and rectangles built by the units helper. GoogleTest has no idea how to print Qt types, so when one of these fails it falls back to dumping the object's bytes. The message says the values differ but not by how much, and for a window placed a few pixels off that is almost useless.

The fix I want is to give GoogleTest printers for these three types. It looks up PrintTo by argument-dependent lookup. QPoint, QSize and QRect live in the global namespace (in an ordinary Qt build without a Qt namespace), so a global-scope PrintTo overload taking a const reference and a std::ostream pointer will be found. I need these outside the anonymous namespace. Inside it they would be invisible to argument-dependent lookup, but global scope matches the types' namespace and is the reliable spot. I'll mark them inline and pull in <ostream>. The format stays simple: a point as "(x, y)", a size as "w x h", a rectangle as "x, y, w x h". An operator<< would also work, but defining stream operators for Qt types in a test file risks clashing with anything else that defines them. PrintTo is the hook GoogleTest documents for exactly this purpose.

The second irritation is the teardown. Nearly every test ends a loop iteration or a phase with w->close() followed by QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The second call matters. The popup probably deletes itself on close, and the next open of the same name, or a later EXPECT on a fresh window, depends on the old one really being gone. If someone copies only the first line in a new test, windows linger and later lookups such as news::openNewsPopup returning the existing window can behave differently. So I'll add a small helper next to unitPoint, in the anonymous namespace, that does both steps. Its comment will say it closes the window and lets it go the way the event loop would.

Then I replace each paired sequence with the helper. That covers the loops in EachOpensWithItsPlaceSizeFrameAndShape, OpenedRunsInsideTheOpeningOrJustAfterIt, ThePaneShowsThePageOfTheAddressOpenedWith, TheLeftButtonAloneOnTheArtworkDragsTheWindow and TheTestButtonsDoNothingWithoutAPage, plus the mid-test closes in TheMessageVariantShowsItsAddressBeforeShowingThePage and TheTestButtonsScrollThePageAndShowItsBodyMargin. Behaviour is unchanged because the helper runs the same two calls in the same order. I should still grep the rest of the file for any remaining pairs, including ones at the end of tests not touched here, and convert them too, so the pattern doesn't survive anywhere.

One edge case: sending DeferredDelete with a null receiver flushes every pending deferred deletion, not just this window's. That was already true of the inline code, so the helper keeps the same scope. Anything else scheduled for deletion still goes along with the window, which is what the tests have been relying on.

No new test is really needed. The existing EXPECT_EQs on geometry keep passing as before. To check the printers, I can temporarily break one size expectation and confirm the failure reads like "346 x 310" instead of a byte dump, then revert it. A full run of the suite then confirms that no test order or window lifetime changed with the helper.